The plugin's script interface offers an upload manager but no way for page script to download files. A download manager is wanted, reachable from the root object as `download()`, so pages can queue file downloads the same way they queue uploads. Its script-visible members must be covered by the existing documentation check, like every other exposed object.

Today the root API registers "upload", "mime", "screenCapture" and the like, and the script-reference test walks a table of factories, one per exposed object, asserting that every registered member is documented. I am adding "download" to the root API. It returns a lazily made manager kept in m_download, built from the plugin weak pointer twice and the host. The doubled pointer suggests a settings store, and NVPlugin now implements TSettingsStore for exactly that. Shutdown has to stop download items just as it stops upload items, otherwise transfers outlive the plugin.

The reference test needs two new entries. One is the manager itself. The other is an item, since items carry their own members. To get an item I cast the manager to TDownloadManager, build options with FakeJSObject (a url on 127.0.0.1 and a name), and call add. I take add's return value minus one as the index into items(). That relies on add returning the new count, which I should confirm. Using at() makes a wrong assumption fail loudly rather than read past the end.